When an ext volume's group descriptor can only be read from one of its backup copies, copying a file may use an inode that the copy points to wrongly. The result is the wrong size or the wrong data written out. Wherever the table's own descriptor is readable, the copy should use it instead. An inode reached only through a copied descriptor should be trusted only when it matches what its directory entry says. Otherwise it should wait, still listed, and not be copied as if it were the file's inode.

At present ExtReadInode and ExtMapInode take only the inode number. The reading path handles one fallback: when no copy of a group's descriptor was read at scan time, it reads the descriptor again. A descriptor that came from a copy (fromCopy) is used without question. If the copy is stale, the located sector can hold some other inode. That inode still parses, so its runs and size are taken as the file's. My plan is for the read path to first try the table's own descriptor, via ExtReadOwnTableDesc, for a group whose descriptor was copied, and to use it whenever it reads. When only the copy is available, the inode has to pass ExtCopiedInodeHolds. That check needs the whole inode when inodes are larger than 512 bytes, so the checksum is covered. It also needs what the entry said, so both public functions gain an ExtEntrySays argument. It defaults to empty, which keeps existing callers compiling.

An inode that fails the check should count as unreadable, not as "not an inode". That way it keeps waiting for a later map-again. ExtInodeRuns needs a tableAgain flag so the copy path can take the inode's own size over the size the scan listed. The copy-item caller must pass the entry's fileType and deleted state, and must keep fileType in mapAgain. The tree builder needs the same table-first rule. Tests should pin three cases. A stale copy pointing at a foreign inode yields no runs and mapRead false. A readable table descriptor is preferred and sets tableAgain. Inodes larger than 512 bytes are read whole.